Settings can only hold optimiser modes 1 to 3, yet the driver's optimiser takes modes 0 to 4, which are options 1 to 5. Modes 4 and 5 are wrongly rejected as unusable. They should be accepted, while values outside 1 to 5 stay refused.

The options treat the optimiser mode, stored at kVpsBlock + 0xb38, as usable only from kFirstOptimiserMode 1 to kLastOptimiserMode 3. The optimiser itself takes modes 0 to 4, and the options are one-based, so 4 and 5 are real modes that the check refuses. The fix is to raise kLastOptimiserMode to 5 and to say in its comment how the one-based options map onto the optimiser's own modes. I leave the lower bound alone.

The UnusableValueTest cases then have to move with the range. INT32_MIN and 0 stay unusable, but "OptimiserModeFour" with value 4 now lies inside the range and would no longer be refused. I replace it with "OptimiserModeSix" at 6, the first value above the new top. That way the test pins the upper edge rather than a value far past it. A usable-value case for 5 probably belongs next to it, and that still needs a look. The loader now also rejects a record that holds values the driver refuses: it restores the defaults and returns kForeign. Because of that, widening the range too far would hide bad files, and keeping it too narrow would throw away good settings. Getting this bound exact matters.